When a user edits a job workbook in LibreOffice Calc or Gnumeric and saves it as .xls, the first save back from our program warns that "drawings" will be lost. There were no drawings. LibreOffice puts an empty drawing record into every sheet, and both programs wrap each note in a text box. The false warning alarms users and hides the real losses. Such workbooks should open with their records exactly as the other program showed them. On the first save, the warning should name only what is actually lost, such as formulas and notes.

Today droppedFeature maps two record codes to "drawings". One is MSODRAWING (0x00EC) and the other is OBJ (0x005D). Whenever SheetReader::read meets either of them after the cells, it adds the feature to dropped_, and the only exception is emptyPageBreaks, which covers page-break records that hold no breaks. LibreOffice writes an MSODRAWING into every sheet, even an empty one. A sheet with notes also carries an OBJ for each note's text box. So a Calc or Gnumeric file with notes and no pictures still reports "drawings".

I could try to parse the MSODRAWING container to see whether it holds shapes, but that is a deep Escher structure. Every real shape, picture, chart or control already has its own OBJ record, so OBJ alone is the reliable signal. I will stop treating MSODRAWING as a dropped feature and keep OBJ. For OBJ, I read the first subrecord, ftCmo. Its ft is 0x0015, and at offset 4 sits the object type, where 0x19 means a note. A note's text box loses nothing that the NOTE record does not already report as "notes". I will fold this check and the page-break check into one predicate, nothingToLose, and use it in place of emptyPageBreaks. The size guard of at least 6 bytes keeps short or odd OBJ records counted as drawings, which is the cautious direction.

The edge cases are these. A sheet with a real picture and notes must still say "drawings", because that picture's OBJ has a different type. A note's OBJ must not suppress the "notes" entry, since that comes from NOTE itself. Empty page breaks must keep behaving as they do now.

For tests, I want fixtures saved by both programs. One test opens each file through the form and checks that no message is shown on open and that there are 14 records. It also checks the field texts, including a formula result, a date and a text of 9299 characters without its trailing blank. Then it edits one field and saves, expecting exactly one message that lists "formulas (saved as their results), notes" and does not contain "drawings". Reading the saved file back should show no losses. A joiner test should check that every cell matches the text each program displayed, as recorded in its JSON.